When the general number format falls back to scientific notation for large values, the exponent has no sign: 123456789 shows as "1.2345679E08" and 1.5e20 as "1.5E20". Negative exponents already carry "E-06". Readers have to guess whether "E08" is large or small. Spreadsheet users expect "E+08". Large exponents should show an explicit plus sign, so both directions read the same way. This includes date-formatted values beyond the calendar that fall back to plain numbers.

Today the general-form formatter writes the exponent of a scientific result with a minus sign when it is negative and nothing when it is positive. That gives "1E08" when rounding of 99999999.5 reaches nine digits, "1.5E0020" at exponent width 4 (and still 4 when 8 is requested, since the width is capped), and "1.5E20" at width 0. The values that date codes 14 and 22 cannot place on the calendar go through the same path, so they show "1E10" and "-1E09".

The fix belongs where the exponent is emitted. It should always write a sign, '+' or '-', and then pad the digits to the requested width. Adding a plus sign afterwards in callers would be wrong, because the date fallback and the general format would then diverge. The sign must sit outside the zero padding, giving "E+0020" and not "E0+020". The width cap of four must keep counting digits only. The mantissa sign is separate: -1e9 becomes "-1E+09", with both signs present. Values of up to eight integer digits and small decimals like 0.00001 must stay in fixed form.

The tests should pin the plus sign in every width case: 4, 8 clamped to 4, and 0. They should also cover the nine-digit rounding carry, the beyond-calendar date fallback, and a two-digit negative exponent ("1E-10") to confirm that negative exponents are unchanged. Other tests or saved outputs that expect the old unsigned form probably need a look too.